Several audio source files each carry their own private copy of the same "grow the array, then store at the count and bump it" helper. Some also carry their own half-away-from-zero rounding function that converts through a 32-bit integer. The copies can drift apart. The integer conversion also misbehaves for values beyond the 32-bit range, which defeats the later clamps, for example on the crossfade length. I want one shared way to append to these arrays and one shared rounding routine used everywhere, with unchanged results for normal inputs.

In this terminal file a file-local `append` template grows a `CArray` with `growToHold(count)` and then writes `items[count++]`. It is used for `holders`, `spares` and `runList`. The same template is repeated in at least two other audio files. So the fix is to move it onto `CArray` itself as `append(count, item)` and delete every local copy. A free function in some shared header would also work, but a member keeps each call next to the array it changes. One call site passes a `static_cast` null pointer into the feed list. Because the member takes the element type from the array, that call no longer needs the `static_cast` the template needed for type deduction.

For rounding, `update()` computes `fadeLength` from `roundHalfAway(crossfadeTime * inputSampleRate)` and clamps against 1073741824.0. The local copies of `roundHalfAway` in other files return `std::int32_t`. If this file's version does the same, a large product overflows before the `min` can act, so the clamp is meaningless. I'll switch to `roundToWhole` from `Other/GfxRounding.h`, since the surrounding double arithmetic suggests it returns a double, and drop the private copies. `countOf`, `frameLengthFor` and the rounding converter get the same switch. A NaN still falls through `samples >= 1.0` to a length of 1, since every comparison with NaN is false.

Tests should check that append grows the array and advances the count by one. For rounding they should cover exact halves in both signs, zero, sub-one values mapping to 1 for the fade, and huge products clamping to 1073741824 instead of wrapping.